Presets can only express the old settings. They have no way to carry subtitles, turning video off, rate control and quality, encoder speed, a target size, fitting and upscaling, or audio track, language and loudness choices. We want presets to carry these settings without old presets changing when they are re-saved.

The rows namespace today names only the classic settings rows, ending with the audio ones such as Channels, Volume and DisableAudio. Each row is probably addressed by its string_view name through FRows. The preset reader and writer need to fill and write rows for the newer preset elements, so each of those rows first needs a stable name here. Passing raw strings at every call site would let names drift apart. I'm giving them the same camelCase inline constexpr style as the existing rows and keeping them under one comment that marks them optional.

Other code has to follow. The rows table probably needs entries with the right TRowKind for each name: Flag for DisableVideo, Upscale and Loudness, Text for Quality, Choice for the rest. The XML side writes these elements only when they are set and clears them when reading if the element is absent. A test should round-trip an old preset and confirm that no new elements appear, and should check that a preset with them reads back the same values and items.